Results from the notification handler are easy to drop without notice. SetNotification, AddHandler, HandleNotification and FindBinding all return a KXRESULT, yet callers can ignore it and the compiler says nothing. A failed binding then goes unreported. Ignoring one of these results should draw a compiler diagnostic, and code that really means to drop a result should say so explicitly.

The handler tests need to build cleanly under that rule. They should also follow the project's conventions: test helpers belong under the framework's own namespace rather than a separate top-level one, and assertions put the actual value first and the expected value second.

The handler tests currently call SetNotification and SendNotification as bare statements in several places. Some of these calls are setup and some are deliveries whose effect is checked through the panel's log rather than through the return code. The handler's SetNotification, AddHandler, HandleNotification, FindBinding and private Find are about to be marked nodiscard, so every bare call becomes a warning, and under warnings-as-errors the test file stops building.

For each such call I need to decide whether the result matters to the test. In the setup calls and in the deliveries checked through the log, the code adds nothing, so I wrap them in static_cast<void>. That keeps the intent visible at the call site, and a reader can tell the drop is deliberate. I could assert on every one instead, but that would turn setup into checks and blur what each test is about. The calls whose results do matter, such as the S_FALSE from a suspended binding, are already inside EXPECT_EQ. SendNotification, AddClient and SetDistributor are cast the same way in sibling test files, so they are probably nodiscard as well. That needs a look in the distributor and queue headers.

While I am in the file, I am moving the test helpers from the flat KXTest namespace into KX::Test, matching the sibling notification test files. I open KX::Test once at the top and close it at the very end, so the anonymous namespace with the tests now sits inside it. The using-declarations for MakeNotification and Panel become redundant inside KX::Test, but they are harmless and match the other files. The doubles header that defines MakeNotification and Recorder has to move to KX::Test as well, or none of these files will compile.

The rename has a visible side effect. CAutoNotificationDisabler builds its failure message from the template's type name, so the expected texts in FailuresThrowTheirExactTextsButNeverDuringUnwind change from "class KXTest::Panel" to "class KX::Test::Panel". The KXRESULT codes, method names and line numbers in those strings stay as they are. Only the type name moves.

I am also flipping the assertions to actual-first, expected-second, including ASSERT_EQ and the EXPECT_STREQ on the rethrown "first", so gtest's failure output reads naturally. EXPECT_EQ(&Panel::OnValue, m) keeps its current order. Around the lambda-based ThrownText checks, I put the call first and the long literal second. The literals stay split across lines exactly as before, so their concatenated text is unchanged.

The tests should still pin down the same behaviour:
- the argument checks on SetNotification (E_INVALIDARG for a null sender, E_FAIL for an empty name);
- the owner count following registration;
- sender-specific bindings winning over any-sender bindings;
- a handler unregistered mid-delivery not being called;
- the disabler restoring flags 9 after its scope;
- a destructor failure during unwind not replacing the in-flight "first" exception.

None of these expectations change apart from the rendered type name. A clean build with nodiscard in force is itself part of what I am checking.